Converting between the program's text and wide characters always uses the program's own code page. Code that needs another code page, such as reading the program's file when it sits in a folder named in Romanian or under a name longer than 260 characters, cannot use these helpers.

Today `to_wide` and `from_wide` each call `text_code_page()` themselves and hand that to `MultiByteToWideChar` or `WideCharToMultiByte`. Everything else about them suits the new callers: an empty input gives an empty result, and a failed conversion also gives an empty result. The traceback probably needs to take the program's file name as wide characters and pass it on in some other code page, so that a folder named in Romanian survives the trip. A second pair of functions hard-wired to one other code page would repeat the same sizing and conversion code.

So I make the code page a parameter and drop the call inside each function. The default, `text_code_page()`, goes in the declarations, so every existing caller keeps its behaviour without edits. The header comments need to say that another code page is allowed. `base_name` becomes a template so it can work on wide names. The tests should check that a copy of the program in a Romanian-named folder, and in one whose full name is over 260 characters, still names the main program and its line in the traceback. They should also check that a results file under a 300-character name opens, both by absolute and by relative name.